When the setup runs from a medium whose folder names are not valid UTF-8, opening one of its files in the browser breaks things. Navigating to such a file, whether in the current view or a new window, sends WebKit a file address that makes its web process end. That blanks the window and takes the already-loaded page down with it. Such a file should still be displayed, with HTML recognised as HTML, and the page that asked for it should stay loaded and untouched. Files on UTF-8 paths should keep opening the way they do now.

Today `CWebBrowser2::Navigate2` turns any address that starts with '/' into a file URI with `g_filename_to_uri` and passes it to `webkit_web_view_load_uri`. It does this for the current view or for a related view in a new window. The related view shares the web process with this view. So when a file URI whose path is not UTF-8 kills that process, both the new window and the original page go blank. The URI itself is well formed, because g_filename_to_uri escapes the bytes. The failure is in how WebKit handles it, so changing how I build the URI won't help. What I can do is keep such a path from ever reaching WebKit as an address.

My plan is to check the path with `g_utf8_validate`. A valid path keeps the existing URI route unchanged. For an invalid one I read the file myself and hand the bytes to `webkit_web_view_load_bytes` with a guessed MIME type. The cost is that the page has no base address, so relative links and images in it won't resolve. That is better than losing the process, and I'll say so in a comment. To read the file I'll use the project's `setupdata::BoundedFile`, which the page library and setup-file readers are moving to as well. It opens without blocking, checks the file through its descriptor, and caps the size; I'll cap it at 16 MiB. If the read fails, I show the file's `problem()` text wrapped in a paragraph instead of showing nothing.

For the content type I use `g_content_type_guess` on the name and bytes, then `g_content_type_get_mime_type`, falling back to application/octet-stream. Without a MIME database the guess comes out as text/plain. So if the type is plain text or octet-stream and the lowercased basename ends in .html or .htm, I force text/html. The GBytes owns a heap string and frees it in its free func. It has to be unreffed exactly once, after whichever view loads it. I'll put the loading in a small lambda so both the same-window and new-window branches go through one place.

The test should navigate home, then open a file under a folder named with a 0xFF byte in a new window. It should find the new toplevel's web view, wait for its title to become "Notes", and then wait a little longer. After that, the event sink should still hold only the two events from the first load, which shows the original page was neither reloaded nor lost. Finally it destroys the new window.